The test compendium's JSON does not match what the client reads. Case and ruling objects carry the subject's code under "Materia" and category codes under "Categorias", where the client shows human names. The per-stage results in a row's "Resultado" are a mix: constitutional stages give the raw code, while every other stage gives a ready-made label. The client now words outcomes itself from the subject's labels, so it needs codes there. The fixture should give names for subject and categories and plain result codes for every stage, so tests exercise the same shapes the client will see.

Right now the functions `resolucion` and `causa` write `m.codigo` into "Materia". They also pass `g.categoria` or `c.guion->categoria` straight to `textos` for "Categorias", which puts codes like "despido-intempestivo" where a reader expects "Despido intempestivo". In `fila`, each `porEtapa` entry sets "Resultado" to `r.codigo` only when `r.etapa` is "constitucional". For every other stage it uses `etiquetaDe(m, r.codigo)`. The same object already has a separate "Codigo" field holding `r.codigo`. So one field has two meanings depending on the stage, and the client cannot tell which one it got.

The subject definitions are also changing. The second field of each result, which held a sense such as "favorable" or "apelacion-desfavorable", now holds a short phrase like "Rechaza el recurso". The new client test feeds "ResultadoDeLaApelacion" as the code "rechaza-recurso". It expects the axis to keep that code as `resultado` and to take its `rotulo` from the "Etiqueta" in "Rotulos"/"Resultados". The wording therefore belongs to the client, through `rotulos(m)`, which both objects already emit. The fixture should hand over codes only. The simplest consistent fix is to make "Resultado" always `r.codigo`. I keep "Codigo" so that readers that use it are unaffected. I would rather do that than keep labelling in the fixture and teach the client to undo it.

For subject and categories the direction is the opposite, because there the client displays the value directly. I switch "Materia" to `m.nombre`, and both category lists to the category's name looked up in `m.categorias` through a name lookup on the subject. I need to check what that lookup returns for an unknown code. Falling back to the code itself seems kinder than returning an empty string, since an empty string would silently blank a chip. After this, `etiquetaDe` may have no callers left in this file. If so, it probably should go, but that needs a look first.

Tests should pin down three things. "Materia" equals the subject's display name, for example "Civil". "Categorias" holds names and no codes. Every entry of "ResultadosPorEtapa", or whatever `porEtapa` is published as, has "Resultado" equal to "Codigo" at every stage, constitutional or not. The client test for the appeal axis covers the labelling side.